When the store-functions menu item in the main window uncovers the item card, no field on the card gets keyboard focus, so the user has to click before typing. The card should open with focus on its group chooser, since that is the first thing used.

Right now the "store_functions" handler does one of two things. If switchOff() is true, it only hides Picture2. Otherwise it opens Form20, the store login. In the first branch the card is uncovered but nothing is focused. The login path has the same gap: Form20::granted hides the picture and shows the main form without placing focus. I'm restructuring the handler to return early after showWindow("Form20"). That keeps the uncover path flat, so the focus step can follow it.

I focus DataCombo3 only when app().canTakeInput says it can take input. The control may be disabled or hidden, and SetFocus shouldn't be forced in that case. Form20::granted needs the same step so both routes behave alike. The front-end cover-panel test should then check two things after the store login settles: that app.focused() is DataCombo3, and that the Qt focus widget is DataCombo3's widget.